When a put-back restores a plugin folder, npm's files sometimes cannot name the package as it now is. Today the folder change gives no sign of this, so npm can quietly drop the package at its next install. The outcome should name the package that was left out, its profile and the reason.

Separately, when one of npm's files in a profile is too large for us to read, an update, restore or uninstall should not write records into only some of npm's files. It should change none of them. The user should be told plainly that npm will not keep the change, and that waiting for the next start will not fix it.

Today `make_records_follow` dispatches on the journal's change and returns a plain `Result<void>`. For a put-back it returns whatever `record_put_back` gives. `apply_records_journal` calls it when the folder step happened, logs an error and keeps the journal on failure, and otherwise removes the journal. `change_folder_with_records` calls `apply_records_journal` and stores only that `Result<void>` in the outcome. A put-back that `record_put_back` chooses to leave out of npm's files therefore gets lost on the way up. The header now gives `FolderChangeOutcome` a `left_out` field of type `std::optional<LeftOutPackage>`, so `record_put_back` probably returns that optional package now, and this file has to carry it through.

I want `apply_records_journal` to keep its `Result<void>` signature. Its other callers, such as settling a leftover journal at start, have no use for the left-out package. So I will move its body into a local `follow_records_journal` that returns `Result<std::optional<LeftOutPackage>>`. `apply_records_journal` will drop the value, and `change_folder_with_records` will keep it. Changing the public return type instead would ripple into every caller for no gain.

On the oversized files: the risk is a profile where one of npm's files is too large for us to read. If an update, restore or uninstall went ahead there, we would write records into the files we can read and miss the one npm actually goes by. I will check `oversized_npm_file(place.profile)` before the switch and refuse with a `Json` error naming that file and the over-limit text.

The put-back case goes first, ahead of that check, because `record_put_back` makes its own decision. An unreadable lock becomes a left-out reason there, not a failure. The switch keeps a `put_back` case that only breaks, so the enum stays fully covered.

A refusal follows the same path as a write failure: the error is returned before the journal is removed, so the journal stays. `records_not_written` then needs a separate message for the `Json` kind. The next start cannot read the file either until someone changes it, so "将在下次启动时补写" would be wrong. For that kind I will say that none of npm's records changed and that npm will not keep the change at its next install in that profile. Other kinds keep the existing message.

Both places that build `FolderChangeOutcome` with designated initializers must now list `.left_out`. When the folder step never began, the outcome returns early with `records` still successful and no left-out package.

The test should run a put-back through `change_folder_with_records` in several cases:
- a package npm keeps, where the lock gets the new version and nothing is left out;
- a package.json our reader refuses;
- a folder whose name differs from the package name;
- a lock enlarged past `kNpmFileLimit`;
- a profile package.json that is not JSON.

In every case `records` should succeed and the journal should be gone. In the left-out cases, `left_out` should name the package and the profile, and its reason should contain the expected text, for example "无法读取 npm 的文件 PROFILE/package-lock.json（大于 64 MiB）". npm's three files should stay byte-identical to how they were before.

An oversized file under an update, restore or uninstall deserves its own check that nothing is written and the journal stays, though I still need to see whether an existing test already covers that.